When the image-choosing page's Browse button is used with an empty file field, the open dialog starts in the toolkit's plain documents directory. The wizard uses its own notion of the documents folder elsewhere. This page should start there too, so the starting folder is consistent across the app.

Today ChooseImagePage::OnBrowse takes the folder part of whatever is in the file field. If that is empty, it falls back to wxStandardPaths::Get().GetDocumentsDir() and passes the result to the wxFileDialog. That call bypasses whatever folder logic the application keeps in app/folders.h. There the function GetDocumentsFolder probably applies the app's own choice, or a test override, of where documents live. A direct toolkit call can disagree with that, and in tests it may point at the real user's documents.

The fix is to include app/folders.h and call GetDocumentsFolder() in the empty-path fallback. The existing behaviour of using the typed file's folder stays unchanged. I'm not adding a separate fallback path or reading settings here, because that would duplicate the shared helper. The wxStandardPaths include can probably stay, pending a check for other uses in this file. A test should clear the file field, trigger Browse, and check that the dialog's initial directory equals GetDocumentsFolder().